Genotype reads always come back as float32, dense and sparse alike. For large cohorts that wastes memory, and callers who want float64 or a compact int8 hard-call matrix have to convert after the read, which temporarily doubles the footprint. The readers should be able to return values in the requested output type: float32, float64, or int8, with missing calls marked in int8. The result should keep the same shapes, layouts and orientation as today. Existing float32 behaviour should stay bit-identical, and the tests should keep checking values through the new representation.

At present DenseGenotypeMatrix::values and SparseGenotypeMatrix::data are plain DenseValues, float vectors. This session test indexes them directly and calls data.size(). Readers and their outputs are being changed to carry a TypedValues variant, and SampleMajorHardcallOutput::finish now yields one. new_with_layout measures it with typed_values_size and shrinks whichever buffer it holds through std::visit. Once that is in place, every consumer that treats values as a float vector stops compiling. This test is one of those consumers.

For this file I want the least change. Where the test checks float contents, namely the variant-major dense counts and the minor-allele-oriented sparse entry at index 2, I use std::get<DenseValues>. That does two things: it asserts the default read still produces float32, and it keeps the numeric comparison the same. In the haplotype case with one hom-alt sample, only the length matters, so I call typed_values_size rather than tying the check to one alternative. An empty flipped column should be empty whatever the dtype. I considered adding accessor helpers on the matrix types. Other test files in the change use std::get directly, though, so I follow that pattern.

The other readers' tests need the same adjustment, and the dense constructor test already checks that the float buffer is moved without a copy. The dtype coverage itself belongs elsewhere. The hard-call output tests go through float32, float64 and int8, compare against the float reference, and skip int8 under impute because that combination is refused before reading.